The version-update test suite still uses the old identifiers: the Quorvel-branded API client header and type, the CustomConfig header, and the Portuguese, prefix-style run-switch names such as FIgnorarBackup and FPersonalizacao. The rest of the codebase is getting clearer, English names for the update-server client, the configuration header and the run switches. This test file should follow those names so that it compiles against them and reads the same way as the production code. The tests themselves should not change: each case should set the same switches and use the same server as it does today.

These tests include "api/ApiQuorvel.h" and "config/CustomConfig.h". They build an api::TApiQuorvel from session.Log() and a lambda that returns installation.Server().ApiBase(). In the fixture, SetUp sets context.switches.FIgnorarBackup, and the personalisation test sets FPersonalizacao. The client type is renamed to api::UpdateServerClient and lives in "api/UpdateServerClient.h". The config header becomes "config/Config.h", and the switch fields are now ignoreBackup and personalizationOnly. Once that lands, this file no longer compiles, so it has to move with the rest.

The change is a mechanical rename in both directions, headers and identifiers. Behaviour stays the same. The client's constructor arguments (log, base-URL lambda, empty options) are unchanged, so only the type name moves. That covers the fixture member and the local client inside UnreadableServerRepliesEndTheUpdateWithAtualizarStillS…. The longer type name pushes the fixture member past the line limit, so I wrap it, as the other fixtures do. The local one still fits on one line.

I am not renaming methods like AtualizaBancoDadosApi here. The only Portuguese names I change are the switches, and only to match the new fields.

The sibling tests need the same edits: the startup, package, self-update, download-fault, resumable-download and benchmark files, plus Session. Session::SetApiQuorvel keeps its name but now takes an UpdateServerClient. No new test is needed. The existing cases already cover the behaviour that matters. AFirstPassRunsEvenWhenTheDatabaseIsCurrent, PersonalisationOnlySkipsThePasses and the unreadable-reply case should pass unchanged, which shows the renamed switches still map to the same behaviour.